Picking the second neutral point with Ctrl at the same lightness as the first point makes the balance merge the two points into one common balance. That one pick should still be one undo step, and undoing it should return to the state before the pick.

In PickOnPreview the source starts as CommonPickSource() and only becomes FirstPointPickSource() or SecondPointPickSource() after the picked L, a and b are written into Settings. BalanceChanger notes its source before it works. By the time it notes the source, the stored values already differ from the last recorded state, so the pick is recorded as a new step. When the changer then merges the points into one common balance, a second step can appear. I want to pick the source up front from the Shift and Ctrl flags and call NoteUndoStep(source) before storing the values. The changer's own note should then find nothing new. That is simpler than teaching the changer to recognise a merge.

The changer lets messages through, so RefreshControls can run inside another refresh. The inner refresh currently sets RefreshingControls back to false and ends the outer refresh's suppression of undo steps. I will save the outer value and restore it. The table-driven test in PipettesDialogTest should get a Ctrl pick at (70, 20), at the first point's lightness. It should expect both points to come out as 150, 150, 100, and it should confirm that this stays a single undo step.